Resending a kept report gives no feedback while it runs and cannot be stopped, unlike sending a new report. A slow or stuck resend leaves the user waiting blind. Kept reports should show the same progress and allow the same stop. A stop should count as a failure that may pass, so the report stays kept.

Right now send_kept_lines opens the sockets environment, builds the server address from built_in::mail_host and mail_port, and calls send_mail directly with mail_options_of_build(). Nothing watches the transfer, so the user sees nothing and cannot cancel. The new-report path already has progress display and stopping through sending_progress. I want to reuse it rather than add a second mechanism here. I create a sending_progress and give it the lines with message_ready. Then I let run take the build options and call send_mail with the watched options it passes back. That way the progress hooks ride inside the options, and new and kept sends behave the same.

A stop has to surface as a failure that may pass. The caller's keep-on-failure handling then leaves the report kept rather than dropping it. I still need to check how run reports a stop and that the caller treats it that way. A test should pin down that stopping a kept resend leaves the report kept, and that a completed resend behaves as before.